When a backup, restore or save stops because the disk is full, the status only says what was not done and that the disk is full. It should also name the file or folder that could not be written, so the user knows which drive to clear.

Today EndRunFailed takes only the window, the file error and the text for what was not done. On kDiskFull it calls StatusWithFullDisk(otherText, fileError), which never learns which path failed. The callers do know the path: StepResult probably carries r.path, and the backup knows dest. So the header gets a const QString& path between fileError and otherText, plus a QString forward declaration. I prefer a parameter over a separate call so that every end-of-run path goes through one function. The implementation will put otherText on its own line, then the path fitted into window->Segnalazione with TextWithFittedPath, so a long path gives way in its middle.

Edge cases: when the path is empty or the window is gone, the old StatusWithFullDisk text is still used. When the error is not a full disk, RunErrorText is used as before. The Ripri, RipriP and Salvat callers have to keep the failed path alongside the error. Salvat should default it to dest, so a MakePath failure still names the folder. A test should check that a full disk gives two lines naming the path, that an empty path gives the old text, and that other errors are unchanged.